When the chosen network adapter cannot be opened, for example because of missing capture permission or a nonexistent interface, the program keeps retrying quietly. The operator should be told at once, with the actual reason, so the cause can be fixed instead of left to guesswork.

Today the adapter class opens its pcap handle inside the private open(), which superviseStep() drives. A failure there is probably just counted and tried again later, with isOpen() staying false and openCount() unchanged. The class has no public way to ask up front whether an adapter can be opened and why not. I plan a static probe(adapter, error) that opens the adapter once and closes it again, filling a QString with the reason. I will also move the raw pcap opening into a static openHandle(name, error) so that probe and open() share one path and report the same message. The header then needs QString. Keeping probe static avoids building a whole adapter object, with its threads and queue, just to test access.

open() must switch over to openHandle without changing its retry behaviour, and whoever starts the capture should call probe first and print the error. The error pointer may be null, so it needs a check. A test should confirm that probing a made-up interface name returns false with a non-empty error, and that a probe leaves no handle open.